The Qt control classes under utility/controls still carry a leading "C" on their names (CTimePicker, CClampingSpinBox, CCheckList, CLamp), and the decimal spin box is still called CNumSpinCtrl. These are leftovers of an older naming habit, and the rest of the Qt code, such as SettingsPanel, does not use them. The time picker control should be renamed TimePicker so it reads like the other widgets, and its behaviour should stay exactly as it is. It is part of a wider cleanup of names across the controls and the code that uses them.

The time picker derives from QTimeEdit and lives in namespace zep. It shows "--:--" when no valid time is set and tints the field pale red through a palette. The first step taken from the invalid state starts from midnight. On focus it puts real digits into the line edit so the user has something to type over. None of that is wrong. The only problem is the class name CTimePicker, a prefix that the surrounding code is dropping at the same time as ClampingSpinBox, CheckList, Lamp and DecimalSpinBox. The header file is already TimePicker.h, so only the class is out of step.

The work is a pure rename. Every out-of-line definition in this source file is qualified with the class name: the constructor, SetShownTime, textFromDateTime, stepBy, focusInEvent, SetInvalid and SetInvalidTip. Each one needs TimePicker:: instead of CTimePicker::. The bodies stay untouched. I'm not adding a typedef or alias for the old name, because an alias would keep the prefix alive, and every user is updated at the same time anyway. The header's class declaration and its explicit constructor must change with it. Because the class has Q_OBJECT, moc output is regenerated from the new name. The timeChosen signal stays the same, so the connect in SettingsPanel only needs its type names changed.

Users that need updating include SettingsPanel's CreateWidget and ConnectUserChange, and the settings panel test that fetches Control<CTimePicker>(115). Other places that mention CTimePicker probably exist and still need a search. The existing tests should pass unchanged apart from the type names. That includes the one checking 07:30 and the impossible-time test, which would confirm the rename left behaviour alone.